A kernel launch is checked twice: once by the driver's shape check and once inside the engine, each summing shared memory its own way. A block outside the kernel's .maxntid/.reqntid is only caught late, and is missed after a fault. Launch acceptance should be decided once, consistently, and reported like other refusals.

Today cuLaunchKernel calls shape_problem, which adds static_shared_bytes() to the dynamic bytes and asks launch_shape_problem. It then skips the run if the device is unhealthy, and otherwise calls run_kernel. That packs the parameters and hands them to execute, which validates again using dynamic_shared_offset_ plus the dynamic bytes. Those two shared figures can disagree. The .maxntid/.reqntid and parameter-size refusals surface only as CUDA_ERROR_INVALID_VALUE through settle, never through refuse_launch's message. On a faulted device they are never reached, and the call reports CUDA_SUCCESS.

I want the driver to build the engine's LaunchRequest itself and ask the engine's launch_problem once, using the kernel's own block_shared_bytes. It should refuse through refuse_launch before the health check, then call run_accepted. That is better than keeping shape_problem in the driver, because the engine alone knows the kernel's thread limits. This header therefore drops shape_problem and run_kernel for launch_request, which takes the packed image as a span. execute stays as launch_problem followed by run_accepted.

The shape check now runs after the extra and parameter checks, so a launch that has both kinds of fault reports the parameter problem first. Tests should pin down that a block violating .reqntid is refused with the kernel's name in the message, even after an earlier fault. They should also check that the shared-memory limit counts static plus dynamic bytes exactly once.